The start-up benchmark launches the editor using the developer's real state directory. If leftover recovery files from earlier sessions are present, the editor offers to restore them. That question blocks start-up before the first paint, so the benchmark hangs or measures the wrong thing. Each benchmark run should start from an empty, private state location and leave nothing behind.

BM_StartUpToFirstPaint already isolates settings. It points VALENDRA_SETTINGS at a per-process ini file under /tmp and removes that file at the end. It does nothing about the state location, though, so the launched editor reads whatever recovery data sits in the user's XDG state directory. Recovery files are probably kept there. When any exist, a restore question appears, and VALENDRA_QUIT_AFTER_FIRST_PAINT never fires or fires late.

I follow the same pattern as the settings file. I set XDG_STATE_HOME to a per-pid folder under /tmp before the child starts, which avoids adding a new editor-specific variable. The folder may not exist yet. I expect the editor to create it, or to treat its absence as "no recovery files", but I still need to confirm that. After the loop I remove the folder with std::filesystem::remove_all, which copes with a directory the app has populated, and I add the <filesystem> include. A check should confirm that start-up reaches first paint even when the real state directory holds recovery files, and that no temporary folder is left afterwards.